`vdxctl set` insists on at least one value after the parameter name. That makes it impossible to trigger a module's control commands, which take no value. It should also accept a name alone, send the command, and confirm that it was sent.

Parameter values printed after `get` or `set` should also follow the same locale-aware text output the rest of the tool is moving to. Today they are always converted from Latin-1 to UTF-8 regardless of the terminal.

Today RunSet rejects anything with fewer than two arguments and prints "usage: vdxctl set NAME VALUE...". PrintParameter writes the readable form by passing ValueLines(Cmd) through Latin1ToUtf8 and fputs to stdout. Elsewhere in the CLI, output is moving to PrintLine on stdout or stderr, so names and values in the core's ISO-8859-1 are shown consistently. Here I split ValueLines into lines and print each one with PrintLine, because a value can span several lines.

For RunSet, I relax the check to reject only an empty argument list and change the usage text to "NAME [VALUE...]". When no values are written and JSON is off, I print "<name> sent" rather than an empty value dump. With --json I still emit the parameter object so scripts get a stable shape.

I still need to check the read-back comparison against Wanted for a readable command sent without a value. It could report a refusal that is not real. Tests should pin down:
- the new usage text and exit code for a bare `set`;
- a name alone producing "NAME sent";
- JSON output in that case;
- multi-line values printed one line at a time.